Callers that walk a form and read most properties of each object do it one property at a time through the typed getters. Each read resolves the handle and looks up the property's attribute again, so reading a whole object costs a multiple of reading one value. We want a way to read a list of property values of one object at once, cheaply. Each value must be exactly what GetBool, GetNumber or GetText would answer for it, including unknown-value failures and the derived element count of list items, so that nothing drifts.

Today GetBool and GetNumber each call ReadTypedAttr and then turn the raw attribute text into a value inline. GetBool treats empty or "false" as false and "true" as true, in any letter case, and answers UnknownValue for anything else. GetNumber starts from zero. When the attribute is not present and the property is Derived, it counts the ListItemElement children of the node. Otherwise an empty raw value or a parsed integer is the answer, and failing that the decoded text is looked up as a value name through ValueOfName. A miss gives UnknownValue.

A batch reader in a separate source file needs exactly these conversions, but it gets raw strings from one scan of the element's attributes and does not go through ReadTypedAttr per property. If I copy the conversion logic there, the two paths will drift sooner or later, and then the batch read disagrees with the single getters. So I am pulling the two conversions out into free functions, BoolOfRaw and NumberOfRaw, declared in the internal module header, and making the getters call them. NumberOfRaw cannot take a TRef, because the batch side works from the module's document and a node index. So it takes the TModuleDocument, the node, the TPropertyDef, the raw text and the present flag. GetNumber passes ref->module->doc, ref->node and Property(prop). They sit outside the anonymous namespace so the other file can link against them. Text needs no shared helper here, since GetText's decoding can be mirrored directly.

Behaviour of the getters must stay byte-for-byte the same. That covers zeroing the output before any early return, the Derived count happening only when the attribute is absent, an empty raw value giving zero even for Derived properties that are present, and a name lookup on the decoded, not the raw, text. The session layer's type-code renumbering applies after GetNumber. It is probably worth factoring out there too, so batch results can be mapped the same way.

Tests should pin the existing getter results: mixed-case true and false, an empty Boolean, a garbage Boolean giving UnknownValue, a number attribute, a value name, an unknown name, and a list item with and without an explicit element count. The same objects read through the batch call should then give identical status and value for each property.